The shell cannot raise a window on request or put a plain message in a window instead of its application page. Startup problems, such as a data store the program cannot open, need to be shown to the user inside the window. The window may also need to come back to the front.

Today App can only hand back a native window by label. Nothing brings one forward, and nothing replaces its page with an explanation. The only message page in the shell is the hard-coded Spanish give-up HTML in the page recovery code. I'm turning that into a shared message_page_html builder that takes a MessagePage (a title, paragraphs and a third field). The recovery code will build its string from it once and keep it. App then gets two methods keyed by label. present calls gtk_window_present. show_message_page loads the built HTML with webkit_web_view_load_alternate_html. Both do nothing when the label is unknown.

The alternate HTML needs a base URI. I use the view's current URI when it has one, so the message sits where the application page was, the same way the recovery code passes page_uri. When the view has not loaded anything yet, I fall back to kOrigin. Tests should check that an unknown label is ignored, and that the recovery page text is unchanged.